The header comments on the search dialog's accessors and its find-first signal still refer to widgets by old opaque control names such as Combo2, Combo3 and Command1. These names mean nothing to someone reading the Qt code. The comments should describe the controls by what they are, such as the OK button, so the header can be read without knowing those names.

At present each accessor in SearchWindow (field1, operator1, joiner, field2, operator2) has a trailing comment that pairs it with a name like Combo2 or Combo5. The findFirstRequested signal is documented as coming from "Command1 or the menu item Mnuok". Comments elsewhere in the code use labels like these too. The accessor names already say what each box holds, so for the combo boxes I can simply drop the comments rather than invent new descriptions. text1 and text2 keep their "find1"/"find2" notes, which still point at the two search text fields. The signal comment becomes "The OK button or the menu item OK".

This is part of a wider cleanup. The goto, entry-order, user-reports, print and transfer windows, the calendar test, and the add/delete/update/close buttons elsewhere get the same wording change. Any remaining Combo/Command mentions probably still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.